When a save through a temporary file fails late, the cleanup deletes the temporary by name. If the rename already happened or another save reused that name, this can delete another save's file. Cleanup should remove only this save's own temporary.

At present WriteThroughTemporary creates a temporary beside the target. It duplicates the handle into lockHolder so the lock outlives the early close, fills the file, closes it and calls ReplaceFile. On any exception it unlinks the temporary by path without checking anything. The trouble is that the name can stop being ours. If ReplaceFile has already moved our file onto the target and something later throws, another save may have created a temporary under the same name. The blind unlink would then remove that save's copy. The dup result is also never checked, so a failed duplicate goes unnoticed and the file stays unlocked.

I compute the system path once up front. If the dup fails I raise straight away. In the catch block I unlink only when the name still refers to the file lockHolder holds open, checked through NamesOpenFile. That check probably compares device and inode, and it still needs to be written or confirmed. If lockHolder never opened, the file is certainly still ours, so I unlink it. A test should force an error after the rename, with a new file already sitting at the temporary name, and assert that file survives. A failure before the rename should still leave no temporary behind.